Logs left by earlier runs of Lumaren are never archived, so they pile up. They should be archived on every startup, but that work must not hold up the appearance of the main window. The user should see a painted window first.

Today RunLumaren wires up the settings redraw, calls window.Show(), and goes straight into MessageLoop(). Nothing deals with earlier logs. If I call ArchiveEarlierLogs() synchronously right after Show(), the first paint probably waits on file work, and the window sits blank. Doing it before Show() is worse. So I want it to run from inside the message loop, after the paint. A WM_TIMER message is generated only when no other messages, WM_PAINT among them, are pending, so a one-shot thread timer gives that ordering. I already have platform::WinThreadTimerFactory, and the main form is handed a TThreadTimerFactory. I make one timer with a 1 ms interval, and the tick handler disables it before calling ArchiveEarlierLogs(), so the archive runs once. Exceptions go through ReportException, tagged "timer tick".

The timer is a local that lives across MessageLoop(), so the lambda's reference capture stays valid. The node now takes a separate state directory, and on Windows the form passes configHome for both, which keeps the log in roaming application data. ArchiveEarlierLogs needs to leave the current run's log alone; that still needs a check. A test should pin down that the archiving runs exactly once, and that the current log survives it.